Exporting canvas pages to PDF is slow. Pages repeat the same short texts many times over, such as labels and numbers, and every one of them is shaped again each time it is drawn. Runs of thin lines also reach the painter one call at a time. PDF output should reuse the shaping of a text it has already drawn in the same font, and it should draw a run of line segments with one pen in a single call. The glyphs and their positions must stay exactly as they are today. Raster output must not change.

Today PainterTarget::drawText sets the font and a pen of the text colour, but only when the current pen is not already a solid pen of that colour. It then calls QPainter::drawText, which shapes the string every time. The canvas's textOut goes through that path for every text. lineTo sends each segment to the target on its own, adjusting a thin pen to square caps and shortening the line to the pixel before the end. On a PDF paint engine, reshaping the same strings over and over is probably where the time goes, and single drawLine calls each set the pen again.

I want the target to be given the CanvasFont itself, not just its QFont. CanvasFont already caches widths per text, so it can also count how often each text is drawn and keep its glyph runs. I'll add a virtual drawShapedText with a default that falls back to drawText. That way other targets keep working unchanged. PainterTarget overrides it, but only uses cached runs when the engine type is QPaintEngine::Pdf. I check that once in the constructor. On raster targets the painter's own text cache probably does well already, and drawGlyphRun could change how pixels come out there. If glyphRuns returns null, the text goes through plain drawText. That happens on the first draw, for decorated fonts, for control characters, and when shaping yields no runs. The pen logic moves into setTextPen so both paths share it. Lines get the same treatment: a drawLines default that loops over drawLine, and a PainterTarget override that sets the pen once and calls QPainter::drawLines. The canvas needs a drawSegments that builds the shortened parts and skips zero-length segments. It must still advance the current point past each segment, skipped ones included.

Edge cases to watch: underline, overline and strike-out are drawn by the painter's decoration code, so those fonts must never take the run path. Tabs and line separators are laid out differently by drawText, so they are refused too. The cache is bounded, and clearing it drops the widths, draw counts and runs alike. The runs must be placed relative to the baseline exactly as drawText places them.

Tests should check three things. First, a text drawn twice to a PDF painter produces the same glyphs and positions as plain drawText. Second, decorated fonts and text containing tabs fall back to drawText. Third, drawSegments draws the same pixels as the matching sequence of lineTo calls, both for thin pens and for pens wider than one pixel, and ends at the same current point.